The test rig can only open the main dialog modelessly. The program itself runs it modally, and under that modality the windows it opens, such as the chart data view and other dialogs, can end up blocked or behind it. Tests need a way to run the dialog modally, the way the program does, and act as its user inside the modal loop.

Today ProgramRig::Open constructs CQuorvantrixDlg, runs OnInitDialog and shows it, but never enters DoModal. Problems that only appear under the main dialog's modality can't be reproduced that way: the data view being a plain window blocked by the modal dialog, or message boxes and file dialogs parented to whatever QApplication::activeWindow() is at the moment. So I want a rig method that calls DoModal itself and returns its result. DoModal runs its opening before the loop, and a test can't act before the loop starts, so I'll use a zero-interval QTimer. Each tick it checks whether QApplication::activeModalWidget() is our dialog and whether the dialog is visible. Once both hold, it stops itself, runs the caller's function, and ends the dialog with done(QDialog::Rejected).

If the opening fails and the dialog never shows, the timer never fires the user function. DoModal should still return on its own; that's worth checking. The header needs <functional> and a usage note. Tests should pin down that pages and prompts opened inside the loop are usable, that the data view shows above the modal dialog, and that the returned value is Rejected.